A single gross leak, such as 9.9 among parts leaking around 0.003, stretches the individuals chart's y axis until the process looks like a flat line. The moving-range chart plots every consecutive difference, not only the ranges the limits are built from. Its plot can keep the title of an R or S chart drawn on it earlier. The histogram always uses 30 bins and draws a normal curve from the moving-range sigma. It gives no sign of what it leaves out. The charts should show the process the limits describe and say what they omit.

Today DrawControlChart fits summary.y to every value in series.y plus the limit and tolerance marks. One far-off reading therefore sets the scale for everything. DrawMovingRange calls MovingRanges(series.y) and places each range at series.x shifted by one. That produces a range between every pair of neighbours, including pairs where one point is excluded, a reject that is being left out, or not adjacent to the other. Those ranges never fed the limits, so the chart shows points the MR-bar and UCL were not made from. InLimits only returns a bool per point, and JudgeChart receives the values and that mask separately.

I'll replace InLimits with ProcessOf, which builds a ProcessSeries holding the values, the adjacency and the kept flags. JudgeChart, the moving-range chart and the histogram then all read the process the same way. The moving-range chart walks FormedRanges(process) and plots |y[i] − y[i−1]| at series.x[i], the x of the second point of each pair. That way it shows exactly the ranges that form the limits. I could instead filter MovingRanges afterwards, but that would repeat the adjacency and kept rules outside the code that defines them. The moving-range plot may also have held an R or S chart with a title, so DrawMovingRange has to call RemoveTitle before it sets its own label.

For the y fit I use KeptValues(process) in place of series.y. If nothing is kept, I fall back to all values so the view is never empty. Points outside the fitted view would then simply disappear. To prevent that, OffScaleMarks::Add draws them as triangles on the edge. I read its count into the new summary.offScale after ShowRange, probably because which points count as off-scale depends on the range actually shown. The x range still covers every point.

The histogram gets the same treatment. DrawHistogram now takes the series and the view instead of a bare leaks vector and builds the process itself. It bins only the kept values. Bin width uses chart.resolution when that is positive and otherwise MeasurementResolution of the sorted kept values. The bin count comes from HistogramBins rather than the fixed kHistogramBins, which goes away. The curve uses the mean and OverallSigma of the kept values, because a moving-range sigma describes short-term spread, not the shape of the distribution under the bars. MeanOf divides by the count, so it must only run when a sigma exists. OverallSigma probably returns nothing for fewer than two values, and I need to check that. The scale stays tests per bin. A small note in the top-right corner counts rejects that are left out, points excluded by hand, and values that are not a number. It appears only when one of those is non-zero, and singular and plural are handled. The y axis is capped at the number of kept tests, with a floor of one, so a tall curve peak cannot push the view beyond any possible count.

Elsewhere, the header already describes the new ProcessOf, offScale and signatures. Every caller of DrawHistogram and InLimits still needs updating, and the report layout probably needs to show offScale.

Tests should pin down several things. With one huge outlier, summary.y must exclude it and offScale must count it. The moving-range chart must skip ranges that touch an excluded point or cross a break in adjacency. Drawing the moving range after a titled chart must leave no title. The histogram note must say exactly "Not shown: 1 reject, 2 left out" for those counts and appear not at all when nothing is omitted. The histogram's y upper bound must never exceed the number of kept tests.